Predicting a run of a plan currently depends on the caller holding a process-wide guard that stops the whole process from writing files. What the run would write is kept in memory only while that guard is held. That hidden requirement is easy to get wrong and makes the prediction hard to combine with other work or to test. The prediction should instead be handed the file system it runs against, with what the run would write kept in memory there. Later reads through that same file system should then find those writes.

Today PredictRun takes only the plan, a session name, the prediction and a reason string. Its comment says the caller holds a NothingWritten from system/files.h around it, and that this keeps what the run would write. So the prediction leans on ambient process state. Every read it makes, such as looking up file ids or opening the file a save replaces, goes through free functions that implicitly see that state. In the preview code, a NothingWritten is set up around the loop over control files, and FindFileId is a free function. Passing a FileSystem& makes the dependency explicit. The caller can give a MemoryOverlay, and later reads through that same object find what was written, with no global switch.

I am not adding a thread-local or a setter, because the companions already move to a FileSystem they pass in. Other code now calls files_.FindFileId, ReadProductStructure(files_, ...) and ListFolder, so a parameter fits. The header needs system/files.h, and every caller of PredictRun has to pass its files. A test should predict two control files in order on one overlay. It should check that the second sees what the first would write and that nothing reaches disk.